The randomized check that views follow model edits misses cases that matter. It never hooks an event, such as a wedding, under the relation of a tie, so it never covers events that must become rows when that tie is undone. It dispatches right after every erase, so a delete never shares a batch with the edits that follow it. It also compares only views against the model, so a broken model shows up as confusing view drift. The check should cover these cases, report model inconsistencies in plain words from the first batch on, and keep reproducible seeds.

Today `checkViewsFollowEdits` runs four batches of random edits, opens the followed views, and then after each later batch asks `firstDrift()` whether any view disagrees with the model. Nothing checks the model itself. If an edit sequence leaves a dangling reference or a mirror without its partner, the failure appears as a view drift, and I would look in the wrong place. I want a model consistency check after every batch, including the four before the views open. When it finds something, the report should say "the model does not hold together:" with the faults, and skip the drift comparison, which means little on a broken model. The drift check still runs only from batch 0 on. Folding the warm-up loop into one loop from `-kBatchesBeforeViews` that opens views at batch 0 keeps the batch numbers in reports meaningful.

The edit generator has two gaps. `erase()` calls `application().dispatch(nullptr)` straight away so later edits cannot pick the object being deleted. That means no delete is ever followed, in the same batch, by edits that see pending notifications, and that is where a follower most likely goes wrong. Also, `hook()` and `createEvent()` only pick persons or events as holders, so events held by a tie's relation never occur. The follower change to handle relations undone by UNLINK, DELETE and REMOVE, and the new unit test with a wedding under a relation, only get random coverage if the generator produces that shape.

Instead of dispatching after an erase, I keep a set of doomed idents that is cleared whenever the batch dispatches. I put that dispatch in one `dispatch()` helper so `runBatch` and `tieChild` both log and clear the same way. `tieChild` still dispatches mid-edit because it needs the new relation to exist. Every random pick of an object through `randomObject` or `randomHolder` goes through `randomOf`, which filters doomed idents, and `heldBy` skips doomed targets too. A relation also counts as doomed when its holder or its target is doomed, because deleting either takes the tie with it. That is why `isDoomed` looks up `getHolderOfRelation` and the relation's link target. `randomHolder` adds every relation in the relation folder to the pool of possible holders.

`untieChild` is subtle when a parent has several ties to the same child. An UNLINK only names child and parent, and each one undoes the first tie that is still left. So I walk the parent's non-aggregation references in order and mark the first relation to that child that is not already doomed. That way a second untie in the same batch moves on to the next tie. I keep the old choice of child from `heldBy`, so a child with any tie left can still be picked.

While I am here I replace the ad hoc `pick`/`chance` calls with one seeded drawing object that offers `between`, `pick` over a container, and `chance`. The header needs the member renamed, plus declarations for `dispatch`, `objectsOf`, `randomHolder`, `randomOf`, `isDoomed` and the doomed set. I should check that `between(1, maxEdits)` gives the same range as the old `1 + pick(maxEdits)` so batch sizes do not change. The consistency helper in the support directory needs its header and a build entry.

For tests, the new follower unit test pins down that a wedding under a relation becomes a row after unlinking the tie, deleting the child, deleting the parent, or unhooking the child. The random check should then pass across its seeds, and any failure should name the seed, the batch, and either the model faults or the drift, followed by the edit log.